Deleting a record from the edit dialog happens immediately on a single click, with no chance to back out, so one mis-click loses data. The delete button should ask the user to confirm first and go ahead only on a yes. Separately, a controller should be able to say whether any of its fields hold unsaved edits, so the dialog can react to that.

The controller base now gains hasUnsavedChanges(), which walks its registered fields (held as QPointer, so released or destroyed ones are skipped) and reports whether any isModified(). That only works if fields are created through Controller's field<T>() registration. The test's FakeController is a plain QObject that builds its TextFieldState, ChoiceFieldState, DateFieldState and CheckFieldState with new X(this). It has to derive from Controller and obtain each field through field<T>(), passing the "active" default to the choice field, or any dialog logic that queries the controller would see no fields. I make those members const pointers since they are set once at construction. The gate and writes pointers stay owned by the test, as before.

Delete will now open a modal confirmation, and a modal in a headless test would block the click. Rather than hunting for the popup and clicking it, I give the confirmation a way to queue the next answer and set it to true just before the test clicks the delete button. The save/delete parameterised test then still pins one write and no refresh. A declined confirmation should also get coverage, probably: it must produce no write and leave the dialog open.